Several application-level tests each start the whole program only to check one more thing: that the hub routes messages and commands, and that odd timeout seconds round down on the settings sheet. The repeated setup makes the suite slower and noisier than it needs to be. Tests also repeat the same few lines to read a task back from the data folder, sometimes ignoring whether the read worked. The suite should check the same behaviour with fewer program starts, in tests whose names say everything they cover. Reading a task back should be one shared step.

Today `Hub_RoutesMessagesAndCommands` calls `Start()` on its own and then posts `kMsgTaskState` and `kMsgTaskCreated`, checks the tray icon and that `m_taskList->refills` is exactly 2, toggles the Task List with `kCmdOpenTaskList` and ends with `kCmdExit`. `Start_LastRunningTaskInStoreOrderBecomesCurrent` also starts the program and already leaves it in the state the hub checks need. Starting twice costs time and adds nothing, so I fold the hub checks onto the end of the start test and rename it `Start_LastRunningTaskInStoreOrderBecomesCurrent_HubRoutes`, with a short comment saying the hub then routes messages and commands.

Folding them changes the starting point, and two checks would pass for the wrong reason if carried over as they are. After that start a running task is current and the icon already shows `kRunningIconId`, so a state message that does nothing would still look right. I set the icon to `kIdleIconId` first, so the message has to change it. The old test expected exactly 2 refills, but here the start may already have filled the list, so I take the count before posting and expect it to grow by 2. The Task List is not shown at start, since `m_taskList->shown` is checked to be 0, so the first `kCmdOpenTaskList` should still show it and the second hide it. Exit remains the last step: it clears the icon to 0, and after the events run the hub reports `IsClosed()`. Nothing follows it in the test.

The settings sheet has the same split. The fresh-user test opens the sheet and checks the defaults. The seconds test then sets `Timeout` to 150 and opens the sheet again with "X11 screen saver" as the idle source. The second open replaces the first, so both can run in one fixture. I rename it `FreshUserSeesDefaults_SecondsShownRoundedDownAndStoredOnLeaving` and keep a comment saying that seconds which are not whole minutes show rounded down and that value is stored on leaving the page. One open still sees `Timeout` unset and the other sees 150. That ordering matters, so the defaults have to be checked before the setting is written.

I considered merging more, such as the exit or session-end tests. Those each need their own settings (`AutoStop`) or answers, and mixing them would make any failure hard to read. I stop at pairs that share their whole setup.

The second thread is reading a task back. In the exit test, and elsewhere in the rollback and tray tests, a `model::Task` is built, its id set and `Load(Data())` called. Some callers ignore the result. I use a shared `LoadTask(id)` helper on the fixture instead, which probably checks that the load succeeded, so a missing file fails loudly rather than comparing against an empty task. The helper needs a look before I rely on that. In the exit test the stopped case then becomes a single check that the first interval stops at 10:00 on 2008-04-07. The tray test also gains an `ASSERT_TRUE` on `Save`. The rollback tests, where a caption test and a check-box test start the same way, get the same merging as here.

The merged tests have to pin down everything the separate ones did: which task becomes current, the refill delta, the Task List toggling both ways, exit clearing the icon and closing the hub, and on the sheet both the defaults and the rounded-down timeout being stored.